The CSV export of a recording leaves out the markers a user has placed, such as "door opened". Anyone analysing the export in a spreadsheet cannot see when those events happened against the temperatures. The export should carry each marker on the row where it belongs.

Right now writeCsv writes a header of time, elapsed_s, object, ambient and unit, then one row per sample, and it never sees the recording's markers. I'll pass the markers as a QVector<Marker> through writeCsv and saveCsvFile and add a sixth marker column, leaving it empty when a row has no marker. Every row gets the extra column, so the expected rows in the existing tests gain a trailing comma. The markers might not arrive in time order, so I stable-sort a copy by seconds and walk it with one iterator alongside the rows. That keeps the work linear and avoids searching the whole list for every row.

A marker goes on the first row whose elapsed time is at or after the marker's time. Elapsed is printed with three decimals, so I allow half a millisecond of slack. Markers later than the last sample all go on the last row. If several markers land on one row, markerField joins them with "; ". The field passes through csvQuoted, so commas and quotes in a label survive. The round-trip test should cover unsorted markers, two markers sharing a row, a late marker, and a label that needs quoting.